Converting internal text to the locale's external encoding writes into a caller's buffer with no way to give the buffer's size, so a long result can run past the end. Callers with fixed buffers need a conversion that stays within a given size, always ends with a NUL, and never splits a character.

Today ZSSzssmbs2extmbs takes only dst and src. It writes the external bytes and a NUL, and it returns the number of bytes written, not counting the NUL. Nothing tells it how big dst is. Any caller that hands it a fixed buffer is relying on the input being short enough, and the external encoding can be longer than the internal text. I'll add a sized variant, ZSSzssmbs2extmbs_sized, that takes dstsize. It writes at most dstsize - 1 bytes plus the NUL. It stops before the first character whose full external byte sequence would not fit, so the output never ends in a partial multibyte sequence.

I'm keeping the unsized call rather than adding a size argument to it, so callers that really do size their buffers to the whole result don't all have to change. Its comment should say that dst must hold the whole result. I still need to go through the existing callers and move the ones with fixed buffers to the sized form. Edge cases are dstsize of 1, which should give just the NUL, and dstsize of 0 or less, which needs a defined behaviour. Tests should check a multibyte character that lands right at the boundary, the returned count, NUL termination, and that nothing is written past dstsize.